The PNG writer test has its own private helper for reading a whole file into memory. That helper quietly returns an empty buffer when it can't open a file, when the size lookup fails or when the read fails. It also never checks that the whole file was read. When that happens, the comparison against the platform's PNG fails later with a puzzling decode mismatch. The real cause is an I/O problem. The test should read files through the project's shared file-reading code, and it should fail right away, with a clear message, when a file can't be read.

Right now the test defines `ReadFileBytes`, which opens the path with `CreateFileW` inside a `UniqueFile`. It takes the size from `GetFileSize`, treats `INVALID_FILE_SIZE` as zero, and clears the buffer if `ReadFile` fails. It never compares `got` against `size`, and it has no way to report failure. The capture test then passes whatever comes back straight into `DecodeWithGdiplus`. So an unreadable file and a truncated file both look like decoding differences.

The project already has a whole-file reader in `profiles/file_io.h`. `ReadWholeFile` takes a path, a size limit and an output `Bytes`, and returns whether it succeeded. I'll include that header, delete the local helper, and read both files with `ReadWholeFile`, wrapped in `ASSERT_TRUE`. That way an I/O failure stops the test at the point where it happens. The limit needs to be comfortably above any PNG this test writes, so I'll use 1 << 24. One test shouldn't carry its own copy of this logic, because it would drift from the shared reader and keep its silent-empty behaviour.

I need to check a few things. `Bytes` should expose `data()` and `size()` so the existing `DecodeWithGdiplus` calls still compile. The `ReadWholeFile` signature should accept the wide-string paths that `ours` and `platform` hold. `UniqueFile` is probably still used elsewhere in the file, so I'll only drop it if nothing else needs it. The test's intent stays the same. Our PNG should decode to `scene.pixels` and match the platform's decode, and now the test also asserts that both files were read.